Naming a new tag currently requires an owned std::string, although compound lookups already take std::string_view. Tags built while reading also lose the read key before reaching the base class. Tags should accept any string-like name, and the base should know which tags came from a read.

Today TBKStringTag's public constructor takes the name as std::string and moves it into TBKTag. The read-path constructor takes a TBKReadKey but ignores it and calls the same base constructor as user code. The number, list and compound tags all follow the same pattern. As a result, the base class cannot treat a tag rebuilt from a file differently from one a user creates. That matters if, as seems likely, the user-facing base constructor checks or normalises names, while names read from a file should be kept exactly as read.

I will change every public constructor and the number factories to take std::string_view, and each read-key constructor will pass the key on to TBKTag. Passing a flag would also work, but the key already limits who can call that path, so I reuse it. This probably means TBKTag needs a constructor that takes the key, and I still need to check that. The byte and int array tags currently have no read-key constructor, so they need one. TBKCompoundTag's setObjectForKeyedSubscript and renameKey should take string_view too. Tests should check that a tag built from a literal or a string_view keeps its name. They should also check that tags read from a file, odd names included, are written back byte for byte.